The application can only be run headless for exporting the journal or importing a list. It needs another command-line mode that reports memory predictions without opening the GUI, so they can be inspected from a terminal or a script.

Right now main checks the arguments against each headless request in turn. For each one it recognises, it creates a QCoreApplication and returns that request's execute result. The ImportListe branch, for example, passes the shared data folder and the home path. If no request matches, it falls through to QApplication and the full interface. I am adding a prediction mode, so I follow the same pattern: a PredictionsMemoire::lit that returns an optional request from the arguments, then a branch that builds a QCoreApplication and returns PredictionsMemoire::execute(*demande). It goes after the import check and before QApplication is constructed.

Unlike ImportListe, I pass only the request for now. Whether execute needs the data folder still needs a look. PredictionsMemoire.h and its source also have to be written and added to the build. Tests should pin two things. Only the new arguments trigger the mode, so the existing commands keep their priority. Unrelated arguments still reach the GUI.